Telling a file's audio format from its content misfires. Streams the library does not handle, such as Speex in Ogg, Opus in WebM, AC3 or a bare APEv2 file, come out as MPEG whenever their bytes happen to look like a frame sync. Files with several leading ID3v2 tags are also misjudged. Detection should name only formats the library really reads. Otherwise automatic saves write the wrong tags into such files.

Today the detector reads the four bytes at a position and compares magic strings. It then runs FindMPEGFrame, which looks through the first 1025 positions behind one ID3v2 tag for 0xFF followed by one of a few second bytes. Any stream with such a pair passes as MPEG, so an Ogg Speex file or an AC3 file is "MP3". The codec inside an Ogg stream can't be read from magic bytes alone. The Ogg reader already parses the pages, so I don't want a second page parser in the container.

So I give each format binding a virtual hook. It takes the stream and the offset behind the leading tags, and by default returns afUnknown. The container asks every binding before the MPEG scan. The hook must not throw on bad data, and it may leave the position anywhere, so the caller has to set the position again itself. I still need to check that an "OggS" stream whose codec no binding claims ends as afUnknown rather than falling into the MPEG scan. The fixture test should cover Speex, WebM, AC3, APEv2-only, two-tag and damaged-size MP3s, WavPack and SV8.